The ContaSOL journal sheet (APU.xlsx) writes some amounts as the spreadsheet library's text of their double instead of their two decimals. 798,69 comes out as 798.6900000000001, -83,40 as 83.40000000000001 and 9830,80 as 9830.799999999999. ContaSOL reads amounts with two decimals, so every amount in the sheet should be stored exactly as the cents it holds.

Today contaSolEntries builds the workbook in a temporary file, reads it back with f.readAll() and hands those bytes out as file.data. Each cell therefore holds whatever text the library produced for the double. I will keep the library for building the sheet and rewrite its number cells afterwards. The rewrite copies the finished workbook from the QFile into a QBuffer over file.data through copyXlsxNumbersAsHeld, which is the same helper the report export and data export seem to rely on for their own cents tests. Fixing each place that writes a cell would mean touching the library's number output everywhere, and a shared post-pass is easier to keep uniform. If the copy fails, I throw a UserError naming APU.xlsx and the reason, following the message already used when the file can't be read.

The test goes in this file. It builds one JournalEntry whose lines debit account 43000000 with 798,69, -83,40 and 9830,80, writes it through fileOf("CONTASOL", …) into a QTemporaryDir, dumps the sheet, and keeps only the dump lines containing " 0.00". It expects exactly "I1 float 798.69 0.00", "J2 float 83.4 0.00" and "I3 float 9830.8 0.00". That pins the shortest exact text, with trailing zeros dropped. It also pins that the negative debit shows up positive in column J. The existing expected-file test, ContaSolGetsItsEntriesSheet, probably needs a look in case its dump changes.